Our test helper for running external programs only runs a program to the end with stdin closed and the test's own environment, then hands back its output. That is not enough for the startup tests we now need. For example, we want to check that the command-line tool, when given no data directory, puts its data in the user's data folder, which means pointing XDG_DATA_HOME somewhere temporary for that one run. Later tests also need to talk to a running program: wait for a line, send a signal, close its input. Please make that possible from the test support code.

Right now the test support has `RunProcess`. It takes only an argument vector, runs the program with stdin closed, waits for it, and returns a `TProcessResult` with the output, an `exitCode` (from `WEXITSTATUS`, or -1) and a `termSignal`. The child inherits whatever environment the test binary has. There is no way to give one run its own variables or to interact with the program before it exits. The new startup test needs `XDG_DATA_HOME` aimed at a temporary directory. After `import` finishes, it checks that `nimbora.ini` and the imported `StatRR_KOSTRA-DWD-2010R_D0060.csv.zip` sit under `xdg/nimbora`.

One option is to call `setenv` in the test before `RunProcess`. But that changes the environment of the whole test binary and leaks into every later test. Passing the extra variables only to the child is cleaner. I also want the follow-up cases (wait for output, signal, close stdin), so a small class that owns a running child fits better than more parameters on `RunProcess`. It owns a pid and three pipe ends, and it is non-copyable so two objects never close the same descriptors.

I'll spawn with `posix_spawn` and file actions that `dup2` the pipe ends onto stdin, stdout and stderr. The pipes are made with `O_CLOEXEC`, so the parent's ends don't leak into the child, while the `dup2`'d copies on 0, 1 and 2 stay open across exec. After the spawn the parent closes the child-side ends straight away, so that end-of-file actually arrives when the child exits. For the environment I copy `environ` and append the caller's `NAME=value` entries, then build the `envp` array from that. If the spawn fails I set the pid back to -1 and throw with the program name, so the destructor won't try to kill anything.

Reading goes through a single `poll` over stdout and stderr, with at most 4096 bytes per ready stream, appended to the result strings. A read that returns zero or fails closes that end and marks it -1; `poll` then ignores it on later rounds. `WaitFor` loops on this with 100 ms polls against a `steady_clock` deadline of the given seconds. It stops early with false once both streams are closed, since the text can no longer appear.

`Wait` first closes stdin, because a program that reads input would otherwise never finish. It then drains both pipes to end-of-file before calling `waitpid`. Waiting first could deadlock once the child fills a pipe buffer. It reports `exitCode` as -1 when the status is not a normal exit, which the header comment states. The destructor sends `SIGKILL` and reaps any child still running, so a failed assertion doesn't leave stray processes. It also closes any descriptors still open. `Signal` and `CloseInput` are thin guards around `kill` and `close`.

The header needs `<sys/types.h>` for `pid_t` and the class declaration. The implementation needs `<chrono>` and `<csignal>`. The CLI test pins down the behaviour that matters here: with no data dir, a run succeeds and writes its ini and data file under `$XDG_DATA_HOME/nimbora`. A companion startup-path test covers finding the ini template beside the program or in `share/nimbora` of an installation prefix. The code behind that probably still needs a look on its own.